The disk I/O sources are formatted inconsistently. Some short member functions are written on one line and others span several, and argument wrapping and include order vary from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews stay about behaviour.

In DiskFileIO, the destructor and the Tell, Error and Eof accessors are each written on a single line. Open, Close and the longer members use normal multi-line bodies. QDiskFileIO, VirtualDiskFileIO, DiskHandle and RawDevice mix the two forms the same way. Their argument lists are also wrapped at a narrower width than elsewhere, and in one place sys/sysmacros.h sits before sys/stat.h, out of alphabetical order. None of this is a bug. It is formatter drift, and it makes unrelated edits reformat neighbouring lines.

I am going to apply one rule: short functions always get a braced body on their own lines, and calls and signatures are joined up to the wider column limit. The best way is to run the formatter over all of these files together rather than hand-editing just this one, so the style stays uniform. The change must not alter behaviour. Tell still returns -1 when there is no stream, and Error and Eof still return 0. A clean build and the existing tests passing unchanged are enough. There is no new behaviour to pin down.